Goods types and goods items whose ids go past 32 bits are treated as if their ids were the truncated value. A type at 2^32 + 12 is read as 日用, and an item at 2^32 + 1 is read as 螺丝. Such records should keep their own ids everywhere: shown, used as parents, and saved. This matters because other programs write these ids into the shared database.

The tree loader and the goods window tests both pass ids around as int. uTreeView::loadLevel even narrows each node's id with int(idValue.toLongLong()) before it reads the children, so a wide id picks up the children of its truncated value. I'm widening the id and parent parameters to qint64 along the whole chain. That covers AddTreeII, loadLevel and the TreeLevelReader callback, and the dictionary and location test helpers too. Capping ids or rejecting wide ones is not an option, because other programs already write them.

In this goods test fixture, addType and addGoods take int id, typeId and parentId. A wide id cannot even be seeded there without being cut down first, so those parameters become qint64. Enabled stays an int. The goods window itself probably still needs a look for int handling of type ids and of the next id. The new test should insert a wide type and a wide item. It should check that the item shows its own id and its own units. It should also check that a new item saved under the wide type keeps that type id and gets the wide item's id plus one.